The Windows and Linux file-ownership checks each carry their own code for making sure a folder path ends in a separator, and the two copies behave slightly differently. I want a single shared behaviour for this, so both checks treat folder paths the same way and future fixes only need to happen once.

Today the `WindowsOwnedFiles` constructor handles the trailing separator itself. If `windowsFolder` is non-empty and does not already end in a backslash or a forward slash, it appends a backslash, then builds `m_componentStore` by adding "WinSxS\\". The package-owned side has its own `withSeparator`, which only recognises '/' and turns an empty string into "/". I am moving this into a `withTrailingSeparator` helper in common/paths.h and calling it from both places.

On this side I keep the empty-folder guard around the call, so an empty Windows folder still leaves `m_componentStore` empty. The helper has to keep today's Windows behaviour. A folder ending in either slash gets nothing added, and any other folder gets a backslash. I still need to check that the helper really does this on Windows. It also has to keep the POSIX behaviour the package side relies on, including the empty root becoming "/". Tests should cover four cases. "C:\\Windows" and "C:\\Windows\\" should both give "C:\\Windows\\WinSxS\\". "C:/Windows/" should get no extra separator. An empty folder should match nothing.